The folder tree misbehaves in two ways. If I collapse a folder that contains the selected folder, the selection stays on a folder that is now hidden, and the rest of the window goes on showing it. It should move to the folder I collapsed and report that as a change. Middle-button clicks and double-clicks should also leave the selection alone and report nothing, just as right clicks already do.

The existing test already pins down that a right click changes nothing: the selection and current item stay on alpha and the event log stays empty. The middle button probably gets no such treatment yet, since the item view's default press handling reacts to any button and so can move the current item. I'll treat middle press and middle double-click the same way as right clicks. I'll extend that test with one middle click and one middle double-click on beta, and still expect an empty log with alpha current and selected. The double-click matters because the tree's double-click handling may expand or activate an item without going through the press path.

For collapsing, the tree probably keeps its current item on a descendant that is no longer visible. The selected path then points into a hidden branch. The fix has to hang off the collapse itself rather than a mouse click, because collapsing can happen by keyboard or in code. The test collapses with setExpanded(false) to cover that. When the collapsed item is an ancestor of the current item, the current item becomes the collapsed folder. selectedPath() should then return that folder's path, and exactly one change "C" should be reported. When an unrelated sibling branch such as alpha is expanded and collapsed, the current item must stay on beta.